Web views (help, recommended-settings blog, and web views composed into the main window) need the web engine's shared GL context set up before the application object exists. Today nothing arranges this. Web content can then fail to render or composite properly, so it should work reliably.

Right now main reads the local zone once and then builds MyUIApplication straight away. Nothing prepares the OpenGL context sharing that the web engine needs. The application-wide share-context attribute only takes effect if it is set before the application object is made, and making that object is what fixes the choice. So the hook has to go in main, right after Clock::readLocalZoneOnce and before MyUIApplication. I pass argc and argv because the decision probably depends on whether web views are composed at all, for example from command-line or platform arguments. When they are not composed, the context stays held back.

The other half goes where web views are actually made. MainWindow calls ensureMade before making its hidden QOpenGLWidget surface, whose context is made at the first paint and must share the web engine's. makeHelp and makeRecommendedSettingsBlog call it after the canRunHere check, so the unavailable path never touches GL. A test should check that ensureMade is idempotent and harmless when the context was held back.